While the interactive connection test waits for the server to open or close the connection, the window stops painting and looks frozen, especially when the login timeout is long. The dialog should stay responsive and keep redrawing throughout the test.

Today InteractiveConnectionTest sets the busy pointer, applies the login timeout, and then calls connection->open directly on the UI thread. It does the same for connection->close after the success message. Both calls can block for as long as the server takes, up to the login timeout. During that time the event loop is starved and the window cannot repaint. I am moving both blocking calls into RunInBackground, which comes from background.h. I expect it to run the lambda off the UI thread while the window keeps processing events, and to return or rethrow once the lambda finishes. I still need to check that it really propagates exceptions, because the existing catch (...) path that shows kCouldNotConnect depends on failures from open surfacing here.

The lambdas capture by reference. So I convert the connection string to a std::string local first and pass that, rather than calling toStdString inside the worker. The message box stays on the UI thread between the two calls. The busy pointer is still set before open and reset after close, as now. A test should pin down three things. A failing open still reaches the "could not connect" message. A successful one still shows kConnectionSuccessful and then closes. Paint events are delivered while a slow open is pending.